When several script windows hold typed text and a command (Close All, Close, Open Recent, Language, Quit, or closing the main window) asks about each, an answer is acted on straight away. A Cancel at a later window then cannot take back an earlier Save or Discard: the file or the text and its undo history has already changed, although the command stops. Two related cases also go wrong. A stale window for a renamed definition can overwrite what another window applied. A window shared by two definitions of the same name can be refilled without asking. Cancel should leave everything untouched, and stale or shared windows must not lose work.

Today the workspace settles windows one at a time. For each window it asks, and a Save or Discard is carried out before the next window is asked. So in the Discard-then-Cancel or Save-then-Cancel case, the first window's text is already thrown away or written to the file when the user cancels at the second. Close All in the script window does not settle at all before closing its sub-windows. I want every window asked first, with the answers collected, and nothing carried out if any answer is Cancel. Then the saves run before the discards. If a save fails, the command stops, and text the user chose to discard is still there. Holding the windows as QPointer guards against one disappearing while the others are being asked.

The first new test, twoWindowsAnswerAsOne, covers this over every command that settles except Open. It types into the windows for entries 1 and 2 and answers the first box with Discard or Save, then the second with Cancel. Language has one more box up front, answered Yes. The test checks that the last two boxes name "Intro" and "GuardA" in that order. It then checks that nothing happened: the main window is still visible, the same sceneedit is loaded, both sub-windows remain, and the file bytes are unchanged. Each editor still shows its typed text and is still marked unapplied. One undo step must leave a prefix of the typed text, which proves the undo history was not reset by a discard that had already been carried out.

The second case involves two windows on one definition. After a rename, opening the entry again gives a second window under the new name. If that second window applies, a later apply from the first window is built against the script it was filled with, which is no longer on disk. It must not overwrite the newer script, even when the lengths happen to match. That is why I want the request to carry a digest of the script it was worked out against, and not only the stored length. The test edits "1 30" to "9 99" in the second window and applies. It then changes one character in the first window and applies. I expect exactly one error box starting "The script was changed after this window was filled", an unchanged file, and the first window's text kept, still unapplied and with an asterisk in its title.

The third case involves two definitions sharing a name, and so sharing a window. Asking again for the same entry keeps the typed text and raises no box. Asking for the other entry must raise the usual box naming "GuardA" before the window is refilled. Answered Save, the typed text goes to the first definition. The window then shows the second definition's script, and its Apply writes to the entry asked for last.

The test helper openScriptWindow has to change as well. It reads the row's name after emitting the double click, but a save triggered by that click rebuilds the lists, so the row item may already be gone. It should capture the name before emitting.

In unappliedTextAskedFirst, Open Recent should now also get the Discard and Save rows. For both Open commands I want to assert that the file shown afterwards reflects the save: a scene is loaded, there are 4 definition rows and 3 object rows, and exactly one box was seen. Open Recent reopens the very file the script was just saved into, so stale lists there would be a real bug.